Alarm tests now get logged, but the CSV export of a report leaves them out. The web report and the audit trail show which targets answered each test. The CSV does not. Anyone who works from the exported file cannot see when a test was run, who ran it, which nodes it covered, or which targets did not accept the alarm. The CSV should carry the same alarm-test rows as the report.

The CSV builder collects its tables from a list of lambdas in ReportCsv::tables. The calibration and suppressions tables are each added only when their source data is non-empty, and the audit head always comes last. The alarm-test log is already loaded into s.tables.alarmTests and the web page renders it from ReportAlarmTests. The CSV simply has no entry for it. I'll add an alarmTestsTable builder and a lambda that only appends it when the list is non-empty. The lambda goes after suppressions and before the audit head, which matches the order fillNow uses on the web page.

For the columns I reuse ReportAlarmTests::titles() so the headers cannot drift from the web table. The first header gets replaced through s.timeHeader("Time"), as the time columns of the other CSV tables probably do. Each row carries a time cell plus text cells for user, nodes, target and answer. An empty response text becomes an empty Cell rather than an empty string, in line with how missing values are written elsewhere. The CSV has no highlighting, so unlike the web page nothing is marked for answers other than accepted; the answer text itself carries that. A test should pin down a report with alarm tests in its period, checking the table title, the headers and one row per target. It should also check that a report without tests gets no Alarm Tests table.